The sampler's C interface fails with an error status for any field value the table does not cover: beyond H_max, below H0, or with a field index missing from the index table. Callers whose fields sometimes stray outside the table have no way to get a draw there at all. I want an opt-in mode, off by default, in which such finite field values are drawn exactly without the table instead of failing. NaN and infinite h must still fail. Callers should also be able to count how many draws took that slower route, and reseeding should reset that count.

Today the handle holds the Sampler, the generator and a bare trials counter. o1_sampler_draw_n asks try_histogram for a histogram number and returns status_of(k) as soon as the lookup fails. So every h outside what the table serves is an error, with no alternative. The library side is gaining an exact table-free draw, draw_fallback, built on a Gaussian envelope. It also gains a DrawStats struct that counts trials and fallback draws. The C layer has to expose both.

I'll replace the trials field with a DrawStats and add a fallback flag, initialised to false in o1_sampler_open so existing callers see no change. A setter, o1_sampler_set_fallback, turns the flag on or off and returns O1_ERR_ARGUMENT for a null handle. A getter, o1_sampler_fallback_draws, reports the count. o1_sampler_seed already zeroes the trials. It should now reset the whole DrawStats, so both counters go back to 0, as the header promises. I could instead pass the flag through SamplerOptions when the Sampler is built. But the flag has to be switchable after open, and keeping it on the handle means the immutable Sampler never changes.

In draw_n I keep the result of try_histogram. If the table serves h, the loop is the same draw_from loop as now. If it doesn't, I fall back only when the flag is on and std::isfinite(h) holds, which needs <cmath>. Otherwise I return the original status. That keeps NaN mapped to O1_ERR_NAN and infinite h to its existing status, even with the fallback on. The fallback counter increments in the loop's step clause, after each value has been written. If draw_fallback throws partway through, only the completed draws are counted, and the exception still becomes O1_ERR_TRIALS. The histogram lookup runs once per call, so a batch never mixes the two routes.

For Landa, the library now defines MAX_LANDA because the fallback's envelope overflows beyond it. I'll check against that constant instead of a literal. Writing the test as !(landa <= MAX_LANDA) keeps NaN and infinity rejected. The old message said "finite number >= 0", but 1e300 was always the cap, so the message should name the real range, 0 to 1e300.

Tests should cover several things. With the fallback off, an h above H_max, below H0 or with a missing index returns the same status as before, and the fallback count stays 0. With it on, those h give finite values, the count rises by exactly n per draw_n call, and the trials counter also grows. NaN and ±infinity still fail with the fallback on. Seeding resets both counters. Set_fallback on NULL returns O1_ERR_ARGUMENT. A distribution check of fallback draws against the weight near the table edge would also be worth having, to compare the two routes there.